The Windows package test under Wine always makes a fresh temporary Wine prefix of its own and deletes it at the end. That ignores a prefix the caller has already set up: when tools/test-windows.sh prepares one and exports WINEPREFIX, the test sets it aside and pays for a full first-time Wine setup on every run. The test should run in the prefix WINEPREFIX names when one is given, and must leave that prefix alone afterwards. It should keep its throwaway prefix only when none is given. Its comments about sound under Wine should also describe what really happens now.

Today the WinePrefix helper makes a directory with mkdtemp from "/tmp/orvane-wine-XXXXXX" and keeps it in m_dir. Its destructor runs "wineserver -k" against that prefix and calls remove_all on it. The test starts the game with "WINEPREFIX=" + prefix.dir(), so the only prefix it can use is the one it made. If tools/test-windows.sh has already prepared a prefix, the test never uses it. There is also a danger: if I only pointed m_dir at the caller's prefix and changed nothing else, the destructor would kill that prefix's wineserver and delete the whole directory.

So I keep two fields. m_dir is the prefix we run in. m_own is set only when the test made the prefix itself. The constructor reads std::getenv("WINEPREFIX") and takes the value only if it is non-null and non-empty; an empty string should count as unset, not as a path. Otherwise it falls back to mkdtemp and sets both fields. The destructor returns early when m_own is empty, so it never touches a prefix it did not create. I could have used a boolean flag, but a second string makes the cleanup plainly about the directory we own. An alternative is to have the test make its own prefix from a template, but using the environment's prefix is simpler and matches what the script prepares. If mkdtemp fails, m_dir stays empty and ASSERT_FALSE(prefix.dir().empty()) still catches it.

The comments about sound need updating. They say no sound device exists for Wine here, and that OpenAL Soft is left to find Wine's absent device. They also say the program reports a missing device once, as the Linux build does. Now the game runs with OpenAL Soft's silent output, like the other tests. That probably comes from a config file made elsewhere, which I still need to confirm. So the comment above the startProgram call should only speak of the .NET and HTML engine installer dialogs. The console check should be described as "nothing alarming, a few lines at most, not one per sound".

The assertions stay the same: 18 loaded resources, and the line-count check on stdout and stderr. What the test needs to cover is that it passes both with WINEPREFIX set by the script and without it. In the second case it should still create and remove its own prefix. A given prefix must still exist after the run.